The configuration helpers (program folder, paths, connection string) and Module1's shared state sit under "startup", even though the order screen, sending and test support all depend on them. They should move to the runtime and data areas so those layers stop reaching into startup code.

This test fixture includes "startup/configuration.h" and "startup/module1.h". In teardown it calls startup::SetProgramFolder(QString()) next to rt::ResetFormats(). The configuration helpers are generic runtime services: program folder, PathIn, IconFolder and BuildConnectionString. Pedido_R, the sender, bench support and test support all use them, and Acceso is the only part that is really about startup. Module1's globals and the server clock are data-layer state. Moving the configuration helpers into the rt namespace next to regional formats, and Module1 under data, gives each piece a sensible home.

In this file only the two includes change, plus the teardown call, which becomes rt::SetProgramFolder. Everything that still uses startup:: has to move with it: Acceso, Pedido_R, the sending code, the list loaders, and bench and test support. The order and behaviour of the teardown stay the same. The existing tests should still compile and pass, and the program folder should still be cleared between cases.